The random-user test reports a false link-kept failure when the user presses "Trennen" during a job. This happens when the job is already stopping after Cancel, or is running on a dead line, and ends on its own while the disconnect is handled. The link was kept and the refusal message was shown. Such a race should not count as a failure, because it hides real regressions in the link-kept check.

When the action is "Trennen", PerformBluetooth notes whether a job runs, whether the link is up and how many refusal boxes have appeared. It then executes ID_BT_DISCONNECT. If the link was up and a job was running, it fails kLinkKept when the link is gone, when no refusal box appeared, or when JobRuns() is false afterwards. That last clause is too strict. A job whose abort was already requested (g_bAbortRequested, or m_cancelled on our side) or whose line is dead (m_line->Dead()) can finish during the disconnect's event handling. It would finish anyway, whatever the button did.

I'll capture that state before executing the command as mayEnd. Only the "job no longer runs" clause gets excused when mayEnd holds. A lost link or a missing refusal stays a failure in every case. I take mayEnd beforehand because after the command the abort flag may already be cleared by the ending job. g_bAbortRequested needs the JobGlobals include. A test should drive Cancel, answer "Ja", then press "Trennen" and see no kLinkKept failure. It should also confirm that a job on a live line that ends after "Trennen" still fails.